In Settings → Integrations, the Aerial group's action buttons (Download Aerial, Install from .saver…, Screen Saver Settings, the reveal action, Sync to Aerial) sit in one row. When the main window is at its first size, the row is wider than the group. The buttons past the edge are cut off or out of reach, and there is no visible way to get to them. Every Aerial action should be whole and reachable at that size, so users can always find and click all of them.

Right now aerialGroup puts the five buttons in a QHBoxLayout with a trailing stretch, inside a nested QScrollArea. Both scroll bars are off, the height is fixed to the row's size hint, and the horizontal size policy is Ignored. That last setting stops the row from widening the settings tab, which is why it was done. But with no scroll bars, whatever doesn't fit is simply clipped, and a sideways scroll with no visible affordance is almost impossible to discover. The inner scroller also sits inside the page's own QScrollArea, so a button can be hidden inside both at once.

I'll drop the inner scroller and lay the buttons out with the project's FlowLayout, using 8 for both spacings. The row then wraps onto a second line instead of running past the window's edge. This keeps the original goal of not widening the tab and removes the clipping. Shrinking the buttons or hiding some of them in a menu would make them harder to find. I'll name the container "aerialActions" so it can be found, and remove the QScrollArea include, which is probably no longer needed in that file. One edge case needs care: the page has to get its height right from the flow layout's height-for-width, or the second line could overlap aerialActionNote beneath it. Narrower widths are worth checking too.

The test should open NewWallpaperView at 900×650, switch to the settings tab and then to Integrations, and find the page's scroll area. For each button by object name, it should scroll the button into view with ensureWidgetVisible. Then it should assert three things: the button's rect mapped to the window lies inside main.rect(); its visibleRegion equals its full rect; and its width is at least its sizeHint width. Finally it should save a screenshot to look at by eye.